Saving as a single curve (.mrt) currently marks the curve as saved, yet that file keeps only the rpm and Atmo advance columns. Everything else is silently dropped, and quitting no longer warns about it. After such a save, the curve should stay marked unsaved, and the user should be told what was kept. Curve and project saves should also check that the written file reads back as the curve meant.

Today SaveFile writes .mrt with WriteAll(curve.toMrt()) and .vek with WriteAll(curve.toVek()). It hands the project save the .vek bytes, then calls setCurveModified(false) whatever the kind. For a single curve that is wrong: the format holds the rpm and Atmo columns only, so marking the document clean loses the other data without a prompt at quit. I keep the caption update for every kind, since the curve is now that file. For SingleCurve I set the "enregistrerMonoCourbe" info text and return before clearing the modified flag. Curve and SingleCurve now share one call, CurveFiles::WriteCurve, which takes the document and the kind. That lets the writer read the file back with the matching parser before renaming it, instead of trusting raw bytes.

saveProject changes too: it now takes the CurveDocument, so the host writes its work file through the same checked path. The test host's override changes to match. A test should save as single curve with the document modified and check three things: the file holds "1000;10\r\n", the document is still modified, and the French info text is shown. ConfirmQuit must still ask once.